When quitting while the main window is hidden (locked down during audit database compression) and the sign-in window is in front, a refusal from the hidden window can leave the program running with no visible window. Quitting should ask hidden windows first, so a refusal leaves the front window open.

Right now quitApplication puts QApplication::activeWindow() first in its order, provided it is among openWindows(). After that it appends the rest of the open windows in reverse. The test just above already shows the loop stops at the first refusal. So with a hidden, locked-down main window and the sign-in active, the sign-in is asked first and closes. The hidden main window then refuses, and the user is left with a running program and nothing on screen. I reorder so every window that is not isVisible() comes first, walked in reverse like the rest. The active window comes next, but only if it is not already in the list, and the remaining visible windows follow. Skipping the active window whenever something is hidden would lose the "front first" intent for ordinary quits, so I keep that.

The new test sets up a StubbornWindow that is shown and then hidden with refuse set, plus an active sign-in window. It checks that quitApplication returns false and that the hidden window is asked once. It also checks that the sign-in still exists and is visible, and that no quit was recorded.